The check that every power of ten in the reach can be built from a coarse table entry times an exact power is written out twice, once for the 64-bit table and once for the 128-bit table. The copies have already drifted: only the 128-bit one skips the exact powers. Both tables should be checked at compile time by one shared rule that lives next to the tables it guards. Separately, the conversion code needs a cheap way, worked out at compile time, to divide exactly by small powers of five (up to 5^22) without a hardware division.

Today each translation unit keeps its own composition_stays_exact. For every k in the reach that is not a fine entry, both walk the coarse list: the largest positive P at or below k, or the smallest negative P at or above -k. Each then requires the remainder r to fall between 0 and the largest exact power. The 128-bit copy also skips k in 0..kMaxExactPower128. The 64-bit copy runs from kMinComposed64 to kMaxComposed64 and skips only the fine range. That drift is what I want to stop. I'll move one templated coarse_powers_reach into the header beside the tables. It will take the two coarse arrays, the fine bounds and the largest exact power, and I'll assert it for both widths. The bounds of the loop come from negative.back() and positive.back() + max_exact, which is the same reach kMinComposed64 and kMaxComposed64 describe.

Skipping the exact range for the 64-bit table makes its check a little looser than before. That is correct, because those k need no coarse entry at all. The remainder logic stays identical, so a table that failed before for a non-exact, non-fine k still fails. The two old functions go, and the 128-bit file's static_assert calls the shared one.

For the division, a lookup of 5^-k modulo 2^64 for k = 0..22 lets a multiply stand in for an exact division. The result is the quotient when 5^k divides the value, and garbage otherwise. Computing it with std::pow or by hand-typing constants invites mistakes. Newton's step y <- y(2 - ay) doubles the correct low bits, and any odd a squares to 1 mod 8. Starting from y = a therefore gives 3 bits, then 6, 12, 24, 48 and 96 after five rounds, which is enough for 64. Unsigned wraparound is exactly the arithmetic modulo 2^64 I want. At k = 0, a = 1 and y stays 1.

The static_asserts should pin the inverse at k = 1 and at k = 22, the largest entry, by checking that product with the power equals 1. The reach check should be asserted for both tables. The new callers of the inverse table, and whatever divisibility comparison they pair with it, still need a look when they land.